The event message code cannot be compiled together with the other event and menu sources in a single translation unit. Its file-local constants, such as the error-report source tag and the confirm button index, use generic names that other files also define, so a combined build fails with redefinition errors. The fix should change only names and leave behaviour untouched.

The message code keeps its constants in an unnamed namespace. Two of them have generic names: kSource, which holds SOURCE_EVENT and is passed to REPORT_ERROR when MeasureString returns -1 in StartMessage, and kConfirmButton, which is 0 and is passed to IsButtonPush in UpdateMessage. An unnamed namespace gives each file its own copy only while the files are compiled separately. When several sources are merged into one unit, probably by a unity or jumbo build, all their unnamed namespaces become one. The choice drawing, shop drawing and map menu transfer files also define kSource. A definition of kConfirmButton elsewhere is likely too, but I still need to check that.

I rename the two colliding constants with a file-specific prefix, kEventMessageSource and kEventMessageConfirmButton, and update their uses. The other files get the same treatment with their own prefixes. I could move shared values such as SOURCE_EVENT into one common header, but the button index and the other values are specific to each file. Renaming keeps the change small and cannot alter behaviour. Constants that do not collide, such as kSkipButton and kRevealMargin, keep their names. Every value stays the same. The main check is that a combined build compiles, and that the existing message and input behaviour is unchanged.